A real drag-and-drop from outside the program onto one of the meal list views should never remove entries from a meal list. A "kill-" text is meant only for drags that start inside the program. Existing tests cover this by calling the view's drop handler directly, not through Qt's event path. The path an outside drop really takes also needs checking: a "kill-" text must take nothing and must not mark the day changed, while a sound "PMITEM-" record is still added to the own list.

The existing test KillTextsFromOutsideTheMealListsAndOtherTextsTakeNothing calls v.Drop(DV_tb_lijsten::Zoeken, text, true) and then checks that DV_data.L_avond and Dag_Gewijzigd stay unchanged. That exercises the handler with arguments the test picks itself. It does not show what happens when Qt delivers a drag-enter and a drop to a view's viewport and the program has to work out for itself where the drag came from. For a drop with no in-program source, that path probably decides the source differently, so I want a test that goes through the real events.

The test sends a QDragEnterEvent and then a QDropEvent to the viewport of v.View(weergave). It casts the view to QAbstractScrollArea, because item views take drops on their viewport and not on the widget itself. The QMimeData carries only text and comes from no drag started inside the program, just like a drop from another program. That is why the test needs the QAbstractScrollArea and QMimeData includes. The drag-enter has to come first, or the drop event probably never reaches the drop handler at all.

Two things need pinning down. First, dropping "kill-Apple½¾" on Zoeken leaves L_avond unchanged and Dag_Gewijzigd at 0. Second, as a positive control, dropping "PMITEM-Pondimo bar½1½40½" on Eigen appends "Pondimo bar½1½40½" to Custom_list. The control matters because it proves the events are really delivered. Without it, the first check would pass even if no drop ever arrived. Whether the drop handling itself needs changing depends on how it treats a missing source, and that still needs a look.